When a top-level section of the agent's configuration file (plugin, heartbeat, transfer, interval, log, limit, collector, http, package, resend) is missing or set to null, the configuration dump still writes it out as a full object of empty or zero fields. A reader cannot tell a section that was left out from one that was given with empty values. The dump should write such sections as null, so that it shows what the file actually said. Sections that are present in the file should keep being dumped exactly as they are now.

Today `ConfigToJson` writes every top-level section of a `GlobalConfig` unconditionally. After "ip" and "zk" it opens an object for each of plugin, heartbeat, transfer, interval, log, limit, collector, http, package and resend, and fills it from the struct fields. `Decode` walks the root object and fills those structs from whatever sections exist. When a section is absent or null, the struct simply keeps its defaults. By the time the config reaches the dump, nothing records whether the section was present, so the dump cannot write it as null.

The cause is lost information, so the fix starts in `Decode`. I could try to infer absence at dump time by checking whether every field of a section equals its default. That misreads a section that was written explicitly with default values, and it needs a separate comparison per section. Storing the fact during decoding is simpler. I'll give `GlobalConfig` a `std::vector<std::string> absent_sections`. In `Decode`, I'll loop over the ten section names, call `top.Section(key)` for each, and record the key when that returns a value that is itself empty. I'm reading that as "the section is missing or null". I'm assuming the outer optional-like result only fails on a real decoding error, and that an empty inner value means absent or null. I should still confirm this against the reader's `Section` semantics before relying on it. A non-object value would probably already produce an error earlier, since the same accessor is used to fill the sections.

In `ConfigToJson`, a small `absent` lambda will search the vector with `std::find`. For each section, if the name is listed, it writes the key followed by `w.Null()`. Otherwise it writes the same object as before. That requires `<algorithm>`. The existing object-writing code stays inside the else branches unchanged, so field order, the masking of `transfer.token` as "******", and the nested collector filters all come out the same for sections that are present. "ip" and "zk" are not sections and keep being written directly.

Edge cases matter here. The validation that follows in `Decode` still runs on the default values. For example, `package.frequency <= 0` is refused. So whether an absent package section is even accepted depends on what the defaults are. Recording the absence does not change validation, and it shouldn't. A config built in code rather than decoded has an empty vector and dumps exactly as it does now. Sections with nested parts, such as collector with its diskstats and filesystem filters, are treated as absent only at the top level. A present collector section with missing inner keys still dumps as an object.

Beyond the header field and the decoder, the only other places that might care are code that copies or rebuilds a `GlobalConfig`, such as a reload path. Copying the struct carries the vector along. Anything that assembles a config field by field would need a look. The HTTP server code that serves the dump probably just calls `ConfigToJson`, so it needs no change.

Tests should decode a file that omits some sections and sets one to null. They should check that those keys come out as JSON null and that the present sections keep their full objects, including the masked token. A file with every section present should produce the same dump as before. I'd also decode an explicitly empty object, such as `"http": {}`, to pin down that it still dumps as an object with default fields rather than as null.